The `readings` command shows a word's first reading candidate. That is not always the reading `save --fill-readings` takes: the fill skips a reading a text word list cannot hold. So `readings | save` can give rows, or readings, that `save --fill-readings` would not. `readings` should print the reading the fill would take. When the fill takes none, it should print "?". With `all`, it should list only candidates a text word list can hold.

Right now PrintProposal calls proposer.Candidates(sjis) and keeps the first entry, or up to kShownCandidates of them with `all`. It pads with an empty reading and clears allProposed only when the candidate list is empty. Two things differ from the fill. First, Propose may not pick the first candidate. Second, nothing checks whether a text word list can store the reading, so the output can hold a reading the fill would reject. The fix is to follow the fill's own rule. Without `all`, I call Propose and keep its result only if ProposalFits(WordFileFormat::kTextWordList, best). With `all`, I drop the candidates that do not fit before trimming to kShownCandidates, so the shown list never runs short because unusable entries took up places. Asking the proposer and the fit check directly is better than copying the fill's rules, which could drift apart.

Edge case: every candidate is filtered out, or Propose gives a reading that does not fit. Both must print "?" and clear allProposed just as an empty list does, so I move the allProposed update into the readings.empty() branch. Tests should cover a word whose only proposal a text word list cannot hold, and check that the default output matches the fill's choice when it is not the first candidate. The header comment needs updating to match.